A data grid that has keyboard focus shows no dotted focus rectangle around its current cell unless the focus arrived by Tab. Clicking into the grid or focusing it from code leaves no mark. An empty grid, or one with no current cell, shows nothing at all. Users should always be able to see that the grid is focused, however focus reached it.

The grid's proxy style, returned by dataGridStyle(), currently changes only pixel metrics such as PM_HeaderMargin and passes everything else to the base style. The base style draws PE_FrameFocusRect only when focus came from the keyboard, so a grid focused by mouse or by code shows no marker. I'll override drawPrimitive in the proxy so that PE_FrameFocusRect always goes to drawDottedFocusRect from the shared focus_marks header, which the tab strip, picture box and combo field use as well. That keeps every focused control looking the same. The other route would be forcing keyboard-focus state on the widget, but that is fragile and would also affect the other controls.

Rewriting the primitive is not enough when there is no current cell, because then nothing asks for a focus frame. For that I'll add GridTable, a QTableView subclass. Its paintEvent draws the dotted rectangle around the whole viewport when it has focus and currentIndex() is invalid. Its focusInEvent and focusOutEvent update the viewport so the mark appears and clears on time. The view that builds the data grid has to create a GridTable instead of a plain QTableView. A test should cover three cases: a grid focused by click shows the rectangle on its current cell, an empty focused grid outlines its viewport, and losing focus removes the mark.